The string grid keeps one QStringList per row, so a list of a million rows of long texts costs far too much memory. Cell texts should be stored compactly, using one byte per character when a row fits a single-byte code page. Callers should be able to fill rows from encoded bytes and install a codec. Edits should repaint only the cells they touch. The base grid's note on when a custom scroll-bar page step survives should also state that rule precisely.

The base grid's header declares nothing private but a pimpl `Private`. All of its internal machinery lives behind that pointer: scrolling the top-left cell, moving the current cell, recomputing geometry and scroll bars, placing the in-place editor, sizing and move hits, auto-scroll, key handling and focus transitions. That machinery has to call the protected hooks (`scrollBarsUpdated`, `colWidthsChanged`, the draw and mouse/key handlers) in a fixed order, and a subclass like the string grid now depends on that order to keep its row store in step with `rowCount()` and to invalidate cells. So I make these steps private member functions of the grid itself. Each one can then call the virtuals directly, and the order of those calls shows in the class. `processKey` takes a `QKeyEvent*`, so the header needs a forward declaration next to `QLineEdit` and `QPainter`. `Private` stays for data only.

The comment on `scrollBarsUpdated` is also inexact. The guarantee is not tied to the change "returning". It holds up to the `colWidthsChanged`/`rowHeightsChanged`/`sizeChanged` call, or the end of `resizeEvent`, that follows the geometry change. A page step written there, or in those overrides after they call the base, lasts until the next geometry change, and a mere scroll never resets it. A test should set a page step in `scrollBarsUpdated` and separately in a `sizeChanged` override after the base call. It should then scroll and check that the step persists, and change the counts and check that it is recomputed.